In the main window, a user click on a mailto:, tel: or other non-web link is refused when the engine can't show that the top-level document itself started the navigation. This includes clicks inside frames and clicks after an awaited fetch or a short timer. Such clicks by the user should reach the system's handler. Navigations with no user action should still launch nothing, and a navigation the top-level document did not announce should never be taken as a deep link into the program.

Today the navigation handler receives a two-valued `NavigationFrame`. The value is `top_level` only when the GTK backend's own-request record matches the URL. Everything else is `unproven`. `handle_main_window_navigation` sends `top_level` through `handle_navigation`. For anything `unproven` it allows only web schemes and refuses the rest without launching. That blocks real user clicks the engine can't place. WebKit does report whether a user gesture started the action, though, and it keeps that gesture across an awaited fetch, a short timer and a posted message. So I'm replacing the enum with a small `NavigationSource` struct that carries two booleans, `announced_by_top_level` and `user_gesture`. A struct leaves room for more facts later, where widening the enum would mean listing combinations.

The policy becomes this. An announced navigation goes through the full policy. Web schemes still load from anywhere. An unannounced navigation with a gesture goes through `handle_navigation`, unless its scheme is one the deep-link layer handles; without that layer installed there are no such schemes. Everything else is refused. The scheme check has to handle case, because OSTREL:// must not slip through, and that depends on how `base::Url` normalises the scheme. The GTK backend fills `user_gesture` from `webkit_navigation_action_is_user_gesture`. The header comment, callers and tests move to the new type. The test table should cover each combination of announced and gesture across web, system and deep-link schemes, including a top-level link.click() made without a gesture.